Archive records read from a console stay only in the local store and the shared server. We want them published to an MQTT broker under a topic prefix. A broker that is down or slow must cause no loss or duplicates: records it has not accepted wait in the store and go out on a later run.

The store can already tell, per table, which rows are unpushed to the shared server. It has no notion of publishing to a broker. So the abstract store interface gets two operations. One lists the records of one device not yet published to a given target, oldest first, each paired with its row id. The other marks a batch of ids as published to that target. TSqlStore has to override both. The SQL side probably keeps a per-target table of published record ids, so one record can go to several targets. Records already has the row-to-record decoding, and I factor that out so both queries share it.

I pass ids in and out, not the records themselves, because the publisher only marks what the broker has acknowledged. Anything still in flight when the run closes stays unpublished and is sent next time. I key everything on target, so changing the broker or prefix starts a fresh backlog. A test should check three things. Unpublished returns records in id order and leaves out the ones already marked for that target. It returns the same records again for a different target. MarkPublished with an empty id list does nothing.